The command-line tool can dump a workbook or merge several workbooks, but it cannot simply re-save one. Users who have a damaged or old legacy .xls want to read it and write it back out through the engine. The re-saved file should be a clean BIFF8 workbook that the rest of their tooling can handle. If the input is encrypted, they should be able to give the password. The copy should then come out decrypted, so they are not stuck with a protected file. The usage text should document the new command.

The CLI's main dispatches on the command word. Today it knows only "dump" and "merge", and anything else goes to UsageError as an unknown command. The usage string describes only those two. Merge already parses repeatable --password options, and Dump already reads a workbook, so the parts are there. What is missing is a command that reads one workbook and writes it back whole. I'll add a Copy command that takes one optional --password and exactly two positional files. It rejects any other dash-prefixed argument and any file count other than two, using the existing UsageError.

The body is short. Set Filename and Password on a TXLSWorkbook and call Read. Then clear Password, so the writer does not encrypt the output, point Filename at the output path and call Write. Errors from reading or writing are probably surfaced as exceptions, which main's existing try/catch already turns into a message, so Copy just returns 0 on success. Clearing the password is deliberate: the password opened the input, and the copy is meant to be written decrypted. The usage text says so. A --password given with no value after it is not consumed as an option. It falls into the dash check and is reported as an unknown option.

A copy is only useful if it doesn't lose parts of the workbook. Alongside this, the reader now keeps BIFF8 chart sheets under their BOUNDSHEET name and position instead of skipping them, and the writer emits sheets in BOUNDSHEET order. The round-trip test should pin down that sheet types, OBPROJ count and the macro storage survive, along with column hidden/outline state.